A file's status today tells callers too little. The modification time comes back in whole seconds, so two writes within one second look the same. Hard links, permission bits and the owner are not reported at all. FIFOs, devices and sockets all come back as the same catch-all type, so a store cannot tell which files it must never read. I want status to carry the time down to what each system keeps, the link count, and, where they apply, the mode and owner. The type should name these special files. Each of these should be pinned down by a test that checks it against std::filesystem.

Right now the POSIX InfoOf builds its result from st_mtime alone, so it keeps only seconds. Its TypeOf knows regular files, directories and links, and everything else becomes Type::kOther. The Windows InfoOf divides the FILETIME steps by 10000000 and drops the remainder. Its Stat turns any handle that GetFileType does not call a disk file into kOther. Neither side reports links, mode, owner or group. A caller that wants to notice a rewrite within the same second, or to refuse a FIFO or a device before it reads one, has nothing to go on.

The fix fills those fields on both systems. Info gains modified_ns, links, mode, owner and group. On POSIX they come from st_mtim, st_nlink, st_mode & 07777, st_uid and st_gid, and from the matching statx fields. On Windows they come from the FILETIME remainder and nNumberOfLinks. kFifo, kDevice and kSocket become real types. I also want SetMode, SetOwner, MayOpenForWriting and the user and group name lookups to exist in the seam, so callers stop reaching past it. The header probably needs these declared, and I still need to check it.

The test is the part I am writing in this file, and std::filesystem is its reference. The modification time has to pin the sub-second part. I build a time 30 hours back, floored to a whole second, plus 1234567 steps of 100 ns. I use steps of 100 ns because that is all Windows keeps, and a finer time would fail there for the wrong reason. On POSIX, fs::last_write_time sets it. MinGW's std::filesystem only sets whole seconds, so on Windows I open the file and call SetFileTime myself. That converts nanoseconds since 1970 into 100 ns steps from 1601, the same offset InfoOf subtracts. The check is then exact: modified times a billion, plus modified_ns, must equal the nanoseconds I set.

A hard link should make links read 2. A StatAt with Links::kRefuse and Attributes::kAsFound goes down a different path, probably the statx one. It has to agree on id, modified_ns and links, so the two InfoOf overloads cannot drift apart. SetMode with 0640 must show up both in our mode and in fs::status permissions. SetOwner with kNoId for both must change nothing, and the owner must stay the effective user and group. On Windows, modes and owners do not apply. There I expect mode 0, owner and group kNoId, and MayOpenForWriting to say yes.

The rule for MayOpenForWriting is worth pinning with hand-made Info values. The owner with read and write may write. Root may write even with mode 0. A stranger outside the group is refused at 0664 but allowed at 0606, so only the "other" bits count for them. UserName(0) and GroupName(0) should be "root". An id with no entry, such as 987654, should come back as its number in text.

Special types are POSIX-only in the test. A FIFO made with mkfifo should read as kFifo, and /dev/null, reached through StatAt from a plain Root, as kDevice. A symlink reads as kLink unless Links::kFollow is given, and then it reports the target's regular type and size 5. ListDirectory has to report the FIFO's type too, because entry types come from a separate path. The file needs windows.h under WIN32_LEAN_AND_MEAN for SetFileTime, sys/stat.h for mkfifo, and algorithm for find_if.